When the history file in the data folder cannot be locked, recording a position or clearing the recent list has no clear, dependable outcome. This happens when another instance is saving it, or when something other than a plain file sits where the lock file goes. Either the call could hang, or the change could go through anyway. The change should be refused quickly, with a message that says why. The file on disk and the recent list the program holds should stay as they were, and saving should work again once the obstacle is gone.

The store already writes `history.json` under a lock file named `.history.json.ostrel-lock` in the same folder. An existing test shows that two instances sharing one data folder keep each other's positions, and that afterwards only `history.json` and `preferences.json` remain, so the lock file probably goes away after each save. No test yet covers what `record_position` and `clear_recent` do when that lock cannot be had. That case matters. A lock held by another instance could leave the caller waiting with no end. A FIFO at the lock path is worse, because opening it for writing can block outright.

I want the store's wait to be settable, so a test can set `lock_wait` to zero and get an immediate refusal instead of sleeping. The companion changes point the same way: `FileLock::acquire` takes a wait, and only a regular file is accepted as a lock. The test then covers both obstacles. One is an in-process `notes::DataFileLock` held in a `std::optional`, so it can be reset between cases. The other is a FIFO made with `mkfifo` at the lock path. A child process holding the lock would also work, but it is heavier than this needs, and the platform tests already cover holders in other processes.

The test should pin down five things. Both operations return the exact message: "is being saved by another instance of the program; try again" for a held lock, and "Failed to save …: <lock>: Not a regular file" for the FIFO. The bytes of `history.json` are unchanged. `recent_files` still lists only the first book, so a failed clear does not empty the list in memory. After the holder is released and the lock path removed, a later save succeeds. Finally, a freshly loaded store sees the new position of 9.